Saving a big image with the RawBMPExporter builds every row on one thread, so large exports are slow. Big exports should use several threads, with output and progress reporting unchanged. Scripts need one thread-count setting for the BMP plugin, reachable from either the importer or the exporter class.

The exporter now converts rows on several threads, and that work probably reads its thread count from BandThreads(). So the classes need a way for scripts to read and set that count. The header in runtime/band_threads_member.h provides kBandThreadsMembers, a ready table of shared members for this. I could give each class its own property, but that suggests two separate counts when the exporter really uses a single process-wide setting. So I point both BMPImporterClass and BMPExporterClass at the same table, setting sharedMethods and sharedMethodCount on each in a small loop. This has to happen before RegisterCodecClasses runs, because registration probably copies the definitions. I use std::size on the array so the count cannot drift from the table. I still need to check that <iterator> or something else already brings std::size in.

One thing to look at is whether either class already has shared methods that this would overwrite. From what I can see, neither one sets them now, but I will confirm that. A test should do two things. First, set the thread count through one class and read it back through the other to show it is shared. Second, check that an export with one thread gives the same bytes as an export with several. The benchmark's ReportOneThread probably depends on this shared member to force single-thread runs.